When a page's folder is renamed and a new folder is created at the same path between two pages in one run, the second page must come from, and be written to, the new folder. It must not go to the old one. Otherwise a run can quietly change files the user no longer points at.

I am changing how a page's folder is opened. The walk goes one name at a time, and a symbolic link on the way is followed only under the rule already used for pages. That walk costs more, so I want a thread-local cache of the last folder opened. A cache keyed only on the path string would be wrong. After sub is renamed to old and a fresh sub is made, the cached descriptor still points at old, and the second page would land there. So the cache is used only if a stat of the path still gives the cached device and inode. Otherwise the folder is walked again, and the walk applies the link rule afresh.

The test compresses sub/page.htm, renames sub to old, and writes a new sub/page.htm. It then compresses the same path again. Both files must read kSmallResult. The new one shows that the second run reached it. The old one shows that it keeps what the first run wrote.